Deleting measures from an ossia staff leaves the notes in the kept measures still tied or slurred into measures that no longer exist, so the stored tie flags dangle. The kept notes should lose those links, and undo should bring the links back unchanged.

Right now CKVDoc::DeleteMeasuresInOssia calls RemoveMeas(first, n) on each staff of the ossia block. Nothing first cuts the ties and slurs that connect the kept measures to the doomed ones. A note just before the deleted range can therefore keep MSGFLAG_TIE_START with no partner. The score integrity checks flag this, and it can confuse later walks.

The fix is for each staff, before RemoveMeas, to walk measures first through first + n - 1 and run UnlinkMeasureTies from edit/MeasUnlink.h on each one against staff->m_pSystem. Unlinking needs the system, so I skip that step when m_pSystem is null but still remove the measures. That helper probably already covers ordinary measure deletion, so I reuse it rather than writing a separate ossia version. I also restructure the staff loop so a null staff is simply skipped.

The test ties a note at the end of ossia measure 0 into measure 1, then deletes measure 1. It checks that the step reports no integrity problems, that MSGFLAG_TIE_START is cleared on the kept note, and that undo restores the tie.